Writing the session text file for a download builds the entire export as one string in memory before saving it. Large downloads therefore hold the whole text at once. The file should be written in pieces instead. It should keep the complete-or-nothing replacement and still report the same kind of failure reason.

Today `WriteText` calls `SessionsText` once over all the sessions and hands the finished string to `SaveFile::writeWhole`, returning whatever reason it fills in. `ExportSessionsTextFile` already streams: it opens a `SaveFile`, feeds it through `ProduceText` in 64 * 1024 pieces, and commits. That streaming loop is private to the export function, though. I want a `WriteSessionsText` overload taking a `SaveFile&`, next to the existing `QIODevice&` one, which wraps that same `ProduceText` call. `ExportSessionsTextFile` then uses the overload, and `WriteText` can reuse it rather than duplicating the lambda. The header needs a forward declaration of `SaveFile` and a comment saying the failure reason lives in the file's error string.

The new `WriteText` has three failure points. If `open` fails, it returns `file.errorString()` right away. If a write fails or `commit` fails, it returns the same error string, and on success it returns an empty `QString`. A test should check that the written file matches `SessionsText` for the same input, including output longer than one 64 KiB piece. It should also check that a path that cannot be opened produces a non-empty reason.